Two things are missing from the main menu. The name screen only takes arrow-and-button letter stepping, which is slow for a keyboard player. Opening it should show the current name as if it were selected in a text field: typing replaces it, and Backspace and Delete edit it. Also, after a game the player gets no card showing the result that was just recorded. That card should appear over the menu and hold the menu while it is up. It needs to show which course was played, under the same course names the course page lists.

Today, choosing the name entry on the main page sets bb_zump_ZUMP_OptCred to OVERLAY_NAME and resets the NAME_CURSOR slot of the menu positions inline. The name module has no way to know the screen was just opened. The behaviour I want, where the first typed character replaces the whole name, needs exactly that signal. So I am moving the opening into the name module as bb_zump_OpenNameEntry. It sets the overlay, zeroes the cursor and arms its replace state, and ACT_NAME calls it. The alternative is to keep setting the globals here and have the name screen guess at a fresh open from the cursor or the overlay changing. That would be fragile, because a cursor at 0 is also an ordinary position. Opening the screen from one place keeps the menu ignorant of how typing works.

The typing itself lives in the name module and the controls code. On the name screen the controls code stops treating the letter, digit, space, tilde, Backspace and Delete keys as controls, so typing a letter does not also advance or delete. That is why the existing tests move from those keyboard keys to pad buttons or the Control key. Nothing else in this menu file has to change for that part.

The course names are currently a function local to this file's anonymous namespace. The result card will probably want to print the course played, and I would rather not keep a second copy of the nine strings. So I am lifting the list out as bb_menu_CourseNames, declared in the game header as course 1 first, and the courses page uses it unchanged. The strings and their order stay the same.

The card is drawn from p_MainMenu through bb_scorecard_Run, placed last, after the scoreboards. That way it paints over the whole menu, and the comment notes that it holds the menu while it is up. I still need to check how the scorecard blocks menu input, since the menu's own handling runs earlier in the same update. Tests should pin down the following. Opening the name screen through the menu arms replacement, so the first typed character clears all boxes and lands in box 0. Backspace or Delete as the first edit leaves the name empty. The course list still has nine entries in order.